Commands are handled in several places: the view, the print helper and the application shell each keep their own list of ids and a matching switch, and they are chained by order. Every command should be declared once in one place, so the coming export command fits in cleanly.

Today the view exposes HandlesCommand and OnCommand. These cover new, load, options, capture, expand, contract, select cell and channel-name change, and the app shell adds it as a router target. A lambda that claims kFileNew is registered ahead of it, so the view's own kFileNew case (ResetView) probably never runs. PrintCommands and AppShell repeat the same pattern. Each command lives in an id list and a matching switch, and which handler wins depends on the order the targets are added. I want one RegisterCommands in the app shell that calls CommandRouter::Register(id, action, optional enable check) for every command. The view then only needs its public On* handlers, and the removal of HandlesCommand and OnCommand from the view header follows from that.

Moving the ids means nothing may be dropped. The view's load, options, capture, expand, contract, select-cell and channel-name commands still need registering, and so do print setup and preview, not only print and direct print. The export command needs its CanExport enable check. A test should check that each of these ids reaches exactly one handler, that New goes through the document's save prompt, and that the router's enabled state follows the enable callbacks.